Today the tool only finds Exif data in JPEG files, in files that begin with the Exif identifier, and in plain "II"/"MM" TIFF files. Its container map can only list JPEG segments. Many cameras and formats keep Exif elsewhere: Panasonic RW2 and Olympus ORF raws, HEIF/HEIC, AVIF, CR3, WebP, PNG (eXIf and raw-profile text chunks), JPEG XL (plain and Brotli-compressed), and the JPEG inside a Fujifilm RAF. The tool should read these formats, map their boxes, chunks, items or header fields, and say where the Exif data lies. It should also say when those positions refer to decoded bytes rather than to the file.

The shared descriptions a walk produces are narrow. `TiffLayout` knows four ways the TIFF data can sit: offset 6 in a segment, an APP1 segment, a bare Exif file, or a TIFF file. `MapKind` has a single value, `MAP_JPEG_SEGMENTS`. `MapElement` carries a marker, a name and picture dimensions, which fits a JPEG segment and nothing else. A HEIF box tree, a RIFF or PNG chunk list, or a RAF header cannot be reported through these structures at all. That is the root of the gap, more than any single parser.

I want one element type for every map, not a parallel struct per container. The sinks already take `MapElement` through `map_element`. So I add an `ElementKind` and give every new member a default, with `kind` defaulting to `ELEMENT_SEGMENT`. The JPEG walk keeps building its elements unchanged. The new members are a four-character type plus terminator, a depth for nested boxes, an id for HEIF items or RAF directory tags, a 64-bit `at`/`size` pair, and a `detail` pointer with a length. Different kinds reuse the same fields with different meanings, which keeps the struct small. The cost is that each sink must switch on `kind`. `detail` does not own its bytes, so the walk must keep them alive until the sink has printed the element. I still need to check that at every place that sets it.

Two layouts break the assumption that a position is a file offset. One is a PNG text chunk's raw profile, whose hex has to be decoded. The other is a JPEG XL `brob` box, which has to be decompressed. For these, the TIFF header and every offset count from the start of the decoded buffer. I add a `decoded` flag to `TiffLocation` and to the Exif element, so the output can say so plainly rather than print positions that look wrong. The raw formats RW2 and ORF are still TIFF structures with different header marks. They get their own layouts so the report names the file type, and the header check accepts their marks alongside "II*" and "MM*".

Box and chunk walks need new ways to stop. A box whose size runs past its parent or the file, or a chunk past the end, sets `past_end` on its element, and the walk ends with `MAP_OVERRUN`. A hostile or broken file with endless boxes ends with `MAP_TOO_MANY`, so the map stays bounded. A HEIF item that has no extent in the file is reported with `sized` false and no position. Sizes and positions can exceed 32 bits, so the text output must print 64-bit values without truncating them. A block the map cannot open becomes an `ELEMENT_NOTE` carrying the reason.

Both sinks change with this. The text sink prints a heading from the map kind, presumably still "JPEG segments" for JPEG files, and one line per element, with boxes indented by depth. The JSON sink adds sections for boxes, chunks, items, the RAF header and map notes, with a matching stop member. Its layout names should probably come from a shared helper now that the list is longer. Picture sources gain a maker's preview and full-size JPEG.

Tests should pin down each layout's detection from its header. They should check that JPEG segment output is unchanged, that a truncated box yields the overrun flag and stop, that an endless box run yields the too-many stop, and that decoded Exif is labelled as such with positions relative to the decoded bytes. They should also check that a position above 4 GiB prints in full.